The multi-page printing test for the full rabble listing only half checks what lands on paper. For each member line it looks at the leading number and expects the numbers to run from 1 to MaxMembers. It also expects every other line to read exactly "overflow of N". So text that is cut off or garbled after the number would pass, and the test breaks if the listing's overflow wording ever changes. The test should confirm that all pages together reproduce the listing's member lines exactly, in order. Each page's heading, column header, whole-member start and page-number footer should still be checked.

Right now the test takes each page's lines and checks the first one or two against "City Watch" plus the listing's first line, simplified. It pops the last line and checks it against "Page p of n". It then walks the rest with a regex that captures a leading number. When the regex matches, only the captured number is compared against a running counter. Any other line must equal "overflow of" the previous member. At the end the counter must reach MaxMembers + 1. Nothing about the text after a member's number is ever verified, and the test hard-codes how the generated listing phrases its overflow lines.

The stronger and simpler check is to treat the listing itself as the expected output. I split the listing on "\r\n" with SkipEmptyParts, so a trailing line break does not leave an empty entry. I simplify every line, because the header comparison already relies on simplified text and the page text probably comes back whitespace-normalised. Then I take the first line off as the header. Each page's body, meaning the lines between the header block and the footer, is appended to one collected list. That list must equal the remaining listing lines, so omissions, duplicates, reordering and truncation all show up. I could keep the counter and add per-line text checks, but that would still mirror the listing generator's format instead of just comparing against it.

For each page I fold the header lines and the footer into one comparison, so a mismatch shows everything at once. I keep the "starts inside a member" check, which is a page break landing between a member and its overflow line, as a regex on the first body line. I use value(top) rather than constFirst, so a page with nothing past its header gives an empty string and fails the expectation instead of crashing. The body is the slice from top up to, but not including, the last line, which leaves the footer out.

The existing assertions stay as they are: page count matches, more than one page, fewer than MaxMembers / 20 pages, and A5 giving more pages than the default paper. The comment above the test should now say that the members across all pages are the listing's, in order.